The expected-names vector in the ClientApplicationContextTest registration test has a hand-aligned layout that the project's automatic formatter would rewrite. We want this file, and the related registration source, to match the formatter's output so format checks pass and later edits produce no spurious formatting noise.

Right now the `expected` vector in `RegistersTheNamesThatExistInTheirOrder` packs the seven names onto two lines. The second line is padded so "connectInfos" lines up under "OSTools". The formatter won't keep that hand alignment. Once the entries don't fit on one line, it puts each one on its own line, aligned after the opening brace. The same tidy-up applies to the `Register(AContext, "outputWriter", ...)` call in `FillClientApplicationContext`. There the wrap isn't needed, and the formatter joins it back onto a single line.

This is purely a layout change. The strings, their order and the `EXPECT_EQ` against `context->Names` all stay exactly the same, so the test still pins the registration order. I'll write the result the way the formatter emits it rather than pick some other hand layout, because anything else would just get rewritten on the next format pass. No behaviour changes, so I need no new test. The existing test should still pass without modification.